Recovery can delete a temporary file that a writer is still using. On file systems that cannot make a file without a name, a writer names its temporary file first and locks it a moment later. In that gap, recovery sees an empty, unlocked file and removes it as a leftover, and may report it as removed. While its writer runs, such a file must be neither removed nor reported. Once that process has ended, it is an ordinary leftover again.

Recovery probably decides that a temporary file is still in use by whether it is locked. That works where the writer creates the file without a name and locks it before it ever appears. Where the file system cannot do that, there is a window between creating the named file and locking it, and recovery can delete a live writer's file in it. The file's name already carries the writer's process id, as in "a.sts.<pid>-1.vudtmp". So for an empty, unlocked temporary file I check whether that process still runs. If it does, I leave the file alone and do not report it.

I do not skip every empty file, because then files from writers that died would stay forever. If an ended writer's pid has been reused, the file only lasts longer, which does no harm. I expect the check to apply only to empty files, because a writer probably writes only after taking the lock; that still needs a look.

The test uses the current process's own pid for the live file. For the dead file it forks a child that exits at once and reaps it with waitpid, which gives a pid that is surely gone. It checks that the live file remains, the dead file is gone, the removed count is 1, and the exact message text.